Every benchmark program repeats the same Google Benchmark startup and shutdown sequence at the end of its main function: initialize, reject unknown arguments, run, shut down. I want that sequence to live in one shared place, so that a fix or addition to it lands in every benchmark at once.

In this support-file benchmark, main takes the --messages size, builds a QCoreApplication, adds the "messages" context, and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds anything, and otherwise runs RunSpecifiedBenchmarks and Shutdown and returns 0. The same block sits in the other benchmark mains. Copies like this drift: the contacts benchmark already adds its custom context after Initialize rather than before. So I'll put the sequence into a shared RunBenchmarks(argc, argv) in a benchmain header and have each main return its result.

Some mains reset a window or view slot after the run and before returning. Those need to keep the value from RunBenchmarks in a local, do the reset, and then return that value, so an unrecognized argument still gives a nonzero exit. Each file also needs the include. Whatever checks this should confirm two things: a bad flag still makes the program exit with 1, and the custom context is still reported.